The frame mixer's block path does the same work for effects that produce nothing in a block as for effects that are sounding. It multiplies and adds their zero terms into every channel, and the caller cannot tell that a whole block came out as silence. Silent effects should cost nothing. When every effect is silent, the caller should be told so, and its output left alone, so that an idle stream can be recognised. The mixed values must stay bit-for-bit equal to per-frame mixing.

Today `mix_block_body` asks every source to fill its slice of `blocks_` through `next_samples`. Then, for each channel, it adds that channel's terms in effect order from +0. The first term gets special handling, the middle terms go through a plain loop, and the last term gets special handling too, with the limiting done there. `next_samples` now reports whether the effect wrote sound, and I want to skip the terms of effects that report silence. This is exact as long as a silent effect's products are zeros, since adding ±0 to a sum that started at +0 leaves it unchanged. A non-finite weight breaks this, because zero times infinity is NaN. So I record at construction whether all of a source's route weights are finite, and I always treat a source with a non-finite weight as live.

The per-source flags go in `live_`, which is sized once in the constructor, so `mix_block` still allocates nothing. For each channel I trim dead terms off both ends of its term range. That way the first-term and last-term handling, probably including the limiting, lands on live terms. Dead terms in the middle are simply skipped. A channel with no live terms is filled with zeros. If no live source has any routes, I return false before touching `sums_` or `out`. The four path functions and `mix_block` all return bool now, and callers need a look so they act on false rather than read stale output. The test should wrap effects in a counter for silent blocks, confirm that silent blocks really occur, and still require bit-for-bit equality with `mix()`.